The trip status list reads every trip through the expense report's row, amounts included, then copies each trip into a separate narrower record before it can check, delete or redate it. The status list should read only the columns it shows and act on those rows directly, with the same day-by-day order and filtering as before.

Today TripStore has one row type, ListedTrip, carrying the amounts too, and a separate Listed struct plus a listed() converter for isStored, remove and setTripdate. I want a narrower status row that the expense row extends, a status-only query beside ofDays, and the write functions taking the status row directly. Both queries go through DayRows::select, so that template now serves two row types. It collects rows into one bucket per day index in stored order, then flattens the buckets into the reserved output.

The buckets are private scratch space that is never returned or shared, so I'm switching them from QList to std::vector. I'm also moving each row into the output one at a time rather than appending each bucket as a whole list. That way every row is plainly moved into the list already reserved to the total, whatever QList's list-append does with its argument. Rows whose date isn't among the requested days are still skipped. The test should check that ofDays and statusOfDays give identical date and gate-pass sequences for the same days and plate filter. It should also check that a status row taken from a listed row still drives isStored, setTripdate and remove correctly.